When the Quillmark installer is started without a graphical display, for example from an SSH session, a plain console or via sudo, it fails with an unhelpful Qt platform error. It should stop with a clear message saying that it needs a display and must be opened from the desktop of the user who wants to install Quillmark.

Right now main goes straight into constructing platform::qt::QtApplication from argv[0]. When there is no display, Qt probably aborts while loading its platform plugin, and the user gets an error that says nothing about what went wrong. I want to check for this before Qt gets involved. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a short explanation to stderr and return 1. QT_QPA_PLATFORM counts because a user who sets it, for example to offscreen, has chosen a platform on purpose. Empty values count as unset.

I could try opening the display myself, or catch the failure inside Qt. The environment check is cheaper and cannot abort. The catch is that a variable can be set while pointing at a display that no longer exists; that case still falls through to Qt. Under sudo the environment is often stripped, which is why the message tells the user to run the installer from their own desktop.

A test should clear all three variables and expect exit code 1 with the message on stderr. It should also check that setting any one of them gets the installer past the check. Separately, the installer window has to set autoFillBackground to false on the scroll view's widget after setWidget. The scroll view turns the background on when it adopts the widget, so setting it earlier does nothing.